The logic that picks up a renewed session id from an answer exists twice: once in ExecuteInSession and once in Mailbox::AdoptSession. The latter builds a full set of execute options just to learn the path. This duplication should go, with one place owning how a renewed session id is taken over, so the two paths cannot drift apart.

Right now ExecuteInSession selects the text at options.sessionIdPath and, if it is present and non-empty, stores it in session.sessionId. Mailbox::AdoptSession does the same steps. It gets the path by calling ExecuteOptionsFor(true, std::nullopt) and reading its sessionIdPath. That is a roundabout way to reach one string, and the empty-check rule now lives in two copies. I want the rule to belong to SessionInfo itself, as a member that takes the response and the path. Both callers will then use it.

On the Mailbox side, the choice between the admin and account path should move into its own small private accessor. ExecuteOptionsFor and AdoptSession can then share it. The rule itself must not change: a missing or empty id leaves the current session id alone. A test should check that a non-empty id replaces the stored one, and that an empty or absent one leaves it in place, in both admin and account mode.